This header's formatting doesn't match the project's clang-format output. The TKsBorderSize four-argument constructor is split across several lines with an empty brace body on its own lines. The trailing comments on the fields of BorderZOrderInput and BorderZOrderPlan are padded with extra spaces instead of the standard alignment. Running the formatter produces noisy unrelated diffs, so the header should be brought to its canonical formatted form with no change in behaviour.

Right now the TKsBorderSize(int left, int top, int right, int bottom) constructor puts its member-initializer list on its own line and its empty body across two more lines. The formatter wants the signature and initializer list on one line, followed by a compact empty body. Also, the trailing comments after the fields of BorderZOrderInput and BorderZOrderPlan line up at a column wider than the formatter's alignment. The cause is probably that this code was written by hand and never run through the formatter. Whoever formats the file next would pick up these edits mixed in with real work. I'll apply the formatter's output rather than adjust spacing by hand, so a later formatting run leaves the file alone.

Nothing semantic moves. The initializer order stays m_left, m_top, m_right, m_bottom. Every default member value in BorderZOrderInput and BorderZOrderPlan stays as it is, and so does the BorderAnchor enum. The PlaceBorderWindows and PlanBorderZOrder declarations don't change either, so callers and their implementations need nothing. Other files may get the same treatment, but each stands on its own. There is no behaviour for a new test to pin down. The existing tests should build and pass unchanged. The most useful check is that running the formatter again on this header produces no further changes.